The blinking "Echap pour Quitter !" line on the options screen and the player animation on other screens measure elapsed time by plain subtraction of tick counts. Once the tick counter wraps or crosses the signed limit, they can stall or misbehave. Both should keep timing correctly across a wrap.

DrawEscapeLine stores GetTickCount into an int32_t and computes elapsed as now minus game.bonusRollTick. When the counter passes the top of the signed range, that subtraction overflows, which is undefined for signed integers. In practice it probably yields a large or negative value, so the `elapsed > 1000` and `elapsed > 2000` checks stop working. The bonusRollTick reset may then never happen, and the line may never appear. AnimateScreenPlayer has the same flaw in its `<= 30` check on playerFrameTick. I do not want to patch each call site with its own cast. Instead I am putting one wrap-safe difference helper in a small ghosts header and calling it from both places, so the ghosts code can share it. Any other raw tick subtractions in the project still need a look. A test should use a stored tick just below the wrap point and a "now" just past it. It should check that the difference is the small positive gap, and that it matches plain subtraction when no wrap occurs.